The schema fuzz harness puts single-line `if` bodies on the same line as the condition, for both the size guard and the empty-output trap. That does not match the project's brace-less style of putting the body on its own line. The file should be brought in line so formatting checks and reviewers stop flagging it.

The fuzzer entry point, LLVMFuzzerTestOneInput, contains two one-line conditionals. The first returns 0 when size is greater than 1u << 20. The second calls __builtin_trap when the dumped schema text is empty. Both keep the statement on the same line as the condition. The surrounding project code probably breaks such bodies onto an indented next line, and a formatter run would likely produce that layout anyway. This is purely cosmetic: I am not changing the bound, the trap, the try/catch around EDatabaseError, or how the memory image and TTomeDBFileIO are set up.

I could add braces instead, but I am keeping the existing brace-less form and only moving each body to its own line with one extra indent level, so the diff stays minimal. No behavior changes, so no new test is needed. What matters is that the harness still builds and that the existing fuzz corpus runs the same way as before.